The silent runner has no window, yet it has to implement progress-bar, result-label, button-enabling and log-clearing calls with empty bodies just to drive a check or update. The flow should only ask a front end for the window parts when there is a window, so that headless front ends stay small.

Right now FlowCore takes a single DialogSurface& and passes it to UpgradeFlow. That interface mixes what every front end provides (timers, Pause, ShowModalMessage, PostLog, EndDialog, ReportEnding) with window-only calls (EnableControl, SetResultLook, SetProgressPosition, SetProgressFill, ClearLog). SilentRunner privately derives from DialogSurface and has to override the window calls even though it has no window. I am splitting the interface into FlowSurface and WindowSurface. DialogSurface will derive from both, so the dialog and the test recorder keep working unchanged. FlowCore will then take the two references separately and forward both into m_flow, in the order UpgradeFlow now expects.

The runner will derive only from FlowSurface and hand FlowCore a NoWindow member. Because m_core refers to that member, m_noWindow has to be declared before m_core. Inside UpgradeFlow, every window call moves to m_window. I could have kept one interface with default no-op bodies, but then a missing override in the dialog would fail silently. The dialog's construction of FlowCore probably passes itself twice, and that call still needs a look. Tests should check that the recorder still sees the EnableControl and progress calls during a check and a run, and that the silent runner still reports its ending.